The status bar does not show the score window's zoom level, so users who press Ctrl+plus, Ctrl+minus or Ctrl+0 get no reading of where they are. The zoom should appear as a percentage, such as "100%", follow every zoom change, and be blank when no score is open.

The main window header already exposes status bar labels through accessors such as modePanel() and infoLabel(), with members m_info, m_mode and m_coords behind them. Nothing there holds the zoom. I'll add an m_zoom label member beside m_coords and a zoomPanel() accessor next to modePanel(). The accessor is there so a test can read the text the same way it reads the other panels. It would be possible to squeeze the zoom into the mode or coords label, but a separate permanent widget keeps the formatting and clearing of each panel independent.

In buildStatusBar() I create the label, give it a tooltip that names the keys, and add it ahead of mode and coords. When a score window opens, I connect its zoomChanged signal to a small lambda that formats "%1%". I also call that lambda once with child->zoom(), because the initial value would otherwise stay blank until the first change. scoreWindowClosed() clears the label along with m_info and m_mode. The test should check that the panel reads "100%" on open, that it follows setZoom(ZoomIn(100)), and that it is empty after closeScoreWindow().